A wrapped command's run should leave a result file that only the user who started it can read. Its header should name the command and when it started, and it should record how the run ended once that is known. Today the platform layer can only read file starts; nothing creates such a file in such a folder on both POSIX and Windows. Commands the run starts must not keep the file open.

The platform files header today offers only ReadFileStart and IsAbsolutePath. The wrapped-job code would have to use std::ofstream, which cannot set the file's mode, cannot stop a child from inheriting the descriptor, and cannot write at an offset cleanly. So I am adding a small PrivateFile type with Create, Append and Overwrite. Its Impl stays out of the header so that neither UniqueFd nor UniqueHandle leaks out. Overwrite exists because the wrapped job reserves a fixed region in the header (kEndRegionBytes) and fills it in at the end. That write has to land on bytes already written without moving the append position. On POSIX that means pwrite next to write; on Windows it means an OVERLAPPED offset, with all ones standing for the file's end. Both loops have to handle partial writes and EINTR, and a zero-byte write counts as an error.

On POSIX the open uses O_CLOEXEC, O_NOFOLLOW and mode 0600. open leaves an existing file's mode unchanged, so an fchmod follows. MakeOwnerOnlyFolder accepts EEXIST, then checks with lstat. It refuses a non-folder with ENOTDIR and another user's folder with EPERM, and it runs chmod to 0700 only when group or other bits are set. Windows relies on default access. Errors come back as system numbers, and DescribeFileError turns them into text. Tests should check that a 0644 file ends up 0600 after Create, that a loose folder of ours ends up 0700, and that Overwrite leaves the size alone while a later Append still lands at the end.